A full report on a large CCF file from the command line takes about twice the file's size in memory, although no tree is ever shown. Load notices also pile up even when no JSON output is requested. Memory use should stay modest on large or damaged files.

UnshownTree already drops the walker's nodes as they arrive. The browser, though, still keeps a registry of the objects behind those nodes. SaveObject puts every object into objects_ whenever OutputMode is omTree, and that costs about twice the file's size. Nothing on the command line can select a node, so the registry is dead weight. I'll add a virtual KeepsNodes on TreeSink that defaults to true, so the GUI tree is unaffected, and have UnshownTree return false. SaveObject then skips registration, and Load returns right after LoadTree, before it sets up the shared icon and IR code entries. Checking whether the sink keeps nodes is better than testing for the command line directly, because the browser should only know about the sink it is given.

The notice handler pushes every load notice into loadNotices_, and a damaged file may produce a hundred thousand of them. Only the JSON output lists them, so I'll store a notice only when options_.Json is set. Notice(text) is still called either way. Tests should check that JSON output still contains every notice and that text output is unchanged. The GUI tree should still register its objects. Any code that reads objects_ or relies on the rest of Load probably needs a look to make sure it copes with these being missing on the command line.